The XMPP log masker hides TURN credentials only when an rtc element's command reads exactly "cred", ignoring case and surrounding whitespace. Any other command that carries credentials is logged in the clear. The masker should recognise every credential-carrying signalling command, using the same definition the signalling code uses.

Today isCredCommand accepts an attribute if three things hold. The element's name is the literal "rtc". The attribute's local name is "command". The value, once trimmed, matches SignalKeys::Command::kCred case-insensitively. So the masker keeps its own copy of the element name and a one-value idea of what a credential command is. Those can drift from what the signalling layer actually sends. I want the masker to ask RtcIq, using RtcIq::kElement and RtcIq::isCredentialCommand, so a single definition rules both places. I would rather do that than add more string comparisons here. Because the include switches from SignalKeys.h to RtcIq.h, nothing else in this file should still use SignalKeys.

isCredentialCommand takes a QStringView, so I build one from the QStringRef's unicode() and size(). Trimming and case handling now belong to that function. I need to confirm it still trims and ignores case as the old check did, or mixed-case and padded values would stop being masked. The header comment should name the predicate instead of command="cred". Tests should pin that "cred" in various cases and with padding still gets masked, whether prefixed or not. They should also check that any other command RtcIq counts as a credential command gets masked, and that ordinary commands stay readable.